A download data line that ends early, with only a name and no later tab-separated fields, should still open in the download form. It should show placeholders for the missing fields and be written back complete when the user applies. Today such truncated lines are not handled robustly, and saving can produce malformed data.

The download form reads each line of its data file as tab-separated fields. A complete line has six fields: the marker "F", the name, then further columns including a file column (index 4) and a trailing marker like "K". A line such as "F\tkurz" stops after the name. The form probably indexes those later fields directly, so a short line either misbehaves or is written back with too few columns. I want to pad any short line to its full field count on load. The missing file then falls back to the "kein" choice in the file combo, and saving writes "emptydatei.gif" in the file slot, the same as other empty entries. Rejecting such lines instead would lose user data, so padding is the better fix.

The test writes three lines: "A", the short "F\tkurz" line, and "K". It checks several things. The list has two items. Item 1 shows the placeholder text, and the pair's file list shows "kein". After selecting item 1 and clicking Cbt_Übernehmen, line 1 must have six fields with "emptydatei.gif" at index 4. Line 2 must also have six fields starting with "K", which checks that the bare "K" line is padded too. The gallery form probably needs the same kind of tolerance, and its own test covers that.